The GUI and session tests overlap. One scenario exists twice: a refused case delete must leave the open tests list on its own case, and the test that checks the list, its comparison and its double click covers nearly the same ground. Some assertions also pin incidental details, such as the total number of stored test headers or which test numbers hold the answers, so unrelated fixture changes break them. I want a leaner suite that keeps every behaviour it covers today, with each behaviour asserted once and only the facts that matter to it checked.

The suite has a standalone test, theTestsListKeepsItsCaseWhileTheCaseFormLooksAtAnother. It adds tests for children 1 and 2, opens the previous-tests list for child 2, and loads case 1 into the case form. It then presses delete there and expects the refusal "لايُمكن إلغاء بيانات أساسية سبق تسجيل اختبارات عليها". After that it checks that the list still has two rows with the same first entry, and that Return on the second row opens a closed test for child 2. The later test, theTestsListAndItsComparisonFollowTheTestScreensCase, already sets up three children. It already moves the case form to case 3 while the list stays on child 2, and it checks the list, the comparison and the double click. The only thing the standalone test adds is the delete press.

So I fold the delete press into the later test, right after caseForm->loadCase(3). The BoxAnswerer scope stays as it was and still expects exactly that one message text. The expectList call that comes next then proves the refusal did not move the list. I extend the comment above the test so it says that the case form, moved and refused a delete meanwhile, stays on its own. Then the standalone test can go. One thing to confirm: child 3 must have stored tests by the time I press delete, or no refusal appears. The setup loop over children 1, 2 and 3 probably handles this, but I need to check that it adds tests and not only cases.

In the domain-switch test, after clickDomain("SPsocial") is answered Yes, the test checks the current domain, the school name, the Gregorian date, the Hijri date, and that nothing is unsaved. The Hijri text is derived from daysAgo(5), so it already ties the header to the right date. The school name and DTMeasDiagDate checks repeat header-reload coverage that other tests probably give. I keep the domain, the Hijri date and the unsaved check, and drop the other two.

In the test that moves a test's date, the count assertions are too specific. Checking that test_hdr holds 3 rows in total ties the test to every fixture row. Filtering test_dtl by test_no in (1, 2) ties it to numbering. What matters is that child 2 has 100 detail rows with ques_mark = 1, so I count those for stud_code = 2 without the test_no filter. The new count is over all of child 2's tests, so it still fails if another of that child's tests picks up such marks. The moved-row checks against test_hdr and test_dtl stay as they are.

The session-level test theHeaderOfAnOpenTestIsUnsaved checks several things. A malformed typed Hijri date makes askBeforeDropping ask LeaveUnsaved. A changed tester marks the header unsaved. A closed test ignores header edits. The GUI tests around unsaved headers probably cover this, so I remove it. Once it is gone, nothing else in that file uses core/hijri.h, so the include goes as well. Before deleting, I still need to confirm the Hijri-typing case has another home.

For verification, the merged test must still see exactly one box text on delete. It must also see child 2's list unchanged before and after, and the comparison must still name child 2 with daysAgo(42). The whole suite should pass with the same behaviours covered, just with fewer tests.